The C++ sources no longer agree with one formatting style. Some lines run past the column limit, such as the `AppIndicatorKit` constructor line and `Headers::add`. Long GDBus calls are wrapped in several different ways. Template heads and empty bodies are laid out inconsistently, and one include in the tray tests is out of order. Reviews get noisy because every touched file picks up unrelated reflow. I want the tray, notification and header code brought to one consistent style in a single behaviour-neutral pass, so later changes only show real edits.

Across these files the layout has drifted. In the tray code, `GFree` puts its template head on a separate line. The long `g_dbus_connection_call_sync` call in `statusNotifierWatcherPresent` breaks right after the opening parenthesis and packs arguments onto following lines. The destructor's drain loop, `while (g_main_context_iteration(nullptr, FALSE))`, has an empty body split over two lines. The `AppIndicatorKit` constructor keeps its whole initializer list on one line, which runs past what looks like a 120-column limit. `Headers::add` in the HTTP code also passes that limit. The tray test includes put `tray_test_support.hpp` ahead of the `tray/` headers, though byte order puts `tray/` first. None of this is a bug. It is inconsistency that a formatter run fixes and that hand edits keep bringing back.

The cause is probably that the formatter config and the code have drifted apart, or files were edited without running it. I apply the project style the same way everywhere rather than fixing only the worst lines, because a partial pass leaves the next person's change to carry the rest. The target style, as I read it, has these rules. Short template heads join the declaration. Empty blocks collapse to `{}`. Long calls keep their first arguments after the open paren and align the rest under it. Ternaries break before `?` and `:`. Constructor initializers move to their own line once the signature overflows. Includes sort in plain byte order.

The main risk is a change in meaning slipping into what should be whitespace. The ternary in the icon-writing path must still choose `writeFileAtomic` only when `made` holds, and yield `made` otherwise. Every GDBus call must keep the same arguments in the same order: bus name, object path, interface, method, timeout and error out-parameter. The include reorder must not expose a header that depends on something `tray_test_support.hpp` used to pull in first. I need to check that the tray tests still compile on their own with the new order.

Beyond these files, the same pass likely touches other sources under the config, and each should be reviewed only for whitespace. No test logic changes. What should hold is that the build and the existing tray, notification and header tests pass unchanged. Ideally a format check, run as part of the build or CI, also reports no differences, so the drift cannot quietly come back.